Moving or copying a file to another file system while some other program changes it can go wrong. If the source is appended to or edited in place mid-copy, a move can still delete it and keep a copy that lacks those changes. If the source is removed mid-copy, the move gives up and takes its copy back, so the file ends up nowhere. Wanted: a source that changed is left as the other program left it, no stale copy is kept, and an error says so. A source removed meanwhile keeps its complete copy.

Today a regular file crossing file systems is copied into a staged file, given its attributes, flushed, checked for cancellation, and committed. Then RemoveSource runs fstatat on the source path and compares the result with the stat taken at the start using SameEntry. If the name is gone or now points to a different entry, the copy is taken back and kChangedMeanwhile is raised. That catches a rename or replacement, but an append, truncate or in-place edit keeps the same inode, so SameEntry passes and the source is unlinked while the copy holds the old bytes. A removal is worse. fstatat fails, the copy is withdrawn, and the only surviving data, still readable through our open descriptor, is thrown away.

The fix goes in the move code and works from the open source descriptor. After the flush, CompareSource sorts the source into three cases: as copied, changed, or removed. A changed source raises the error before anything is committed, so the staged file simply vanishes. A removed source commits and returns without trying to remove anything. RemoveSource then checks Unchanged instead of SameEntry, and it takes a gone() callback so a source that lost its last name between commit and removal keeps its copy. For special files the callback just reports whether the name is missing. Cancellation is only honoured when the source is as copied, because cancelling after a removal would lose the file. CopyFile should raise the same error and leave no copy. How it treats a changed source today still needs a look.

In this test file I want a parameterized test that makes real changes partway through a real copy. A second process, forked before the copy and blocked reading a pipe, makes the change through its own descriptor or by path, the way another program would. The monitor's on_progress callback writes to the pipe once the recorded progress reaches 8 MiB of the 24 MiB file. It then waits for the child with waitpid, so the change is finished before the copy goes on. If the copy never reaches that point, the child is killed and reaped and the test fails, rather than hanging or leaving a stray process. The test also asserts that the child exited with status 0, so a failed write, truncate or unlink shows up as a test failure and not as a misleading pass.

Timing is the subtle part. An in-place edit of six bytes at 1 MiB changes neither the size nor the inode, only the modification time. On a coarse clock that could land in the same tick as the original write. So I set the source's mtime to an old fixed value before copying, and any edit then moves it visibly. The destination must be on another file system, so SetUp skips when OtherFileSystemBase finds none.

The cases cover moves that append, truncate to 1 MiB, edit in place, or remove, plus copies that append or edit in place. Each expects the exact message "The file was changed by another program meanwhile", or no error for removal. For changed sources the test checks two things: the source holds exactly what the other program left, meaning the original bytes transformed by that change, and the destination folder is empty. For removal it checks that the source is gone and that the destination holds the full original 24 MiB. This works because reading through the already-open descriptor still sees the unlinked inode.

I need headers for kill and waitpid, plus a using declaration for CopyFile. A PrintTo prints each row by name, and the instantiation names each test after its case, so a failure reads as, for example, MoveRemoved rather than a row index.